CQuorvaneDoc keeps its graph slots, analysis results and loaded recording as one flat set of members. Code and tests reach into all of them directly, and clearing or resetting means listing every field by hand. The document should be split so that each of these three concerns can be cleared and reasoned about as its own unit. Test helpers that inspect the document must keep working against the new layout.

The document today has flat members: m_graphs, m_slotCount and the various slot indices, plus m_symbolAnalysis, m_spectra, m_clippings, and the channel data and calibration tables. ClearGraphSlots, FreeAnalysis and ClearRecording each reset long lists of fields by hand, so adding a field means finding every reset. I'm grouping these members into m_slots, m_analysis and m_recording, each with its own clear or free method. The document then delegates to those, and its constructor can become defaulted. Because members are moving, every outside reader has to follow. That includes this test helper: NotFiniteInDocument walks m_slots.m_graphs, reads the symbol figures through m_analysis.m_symbolAnalysis, and PaintGraphs iterates m_slots.m_graphs.

The helper's behaviour shouldn't change. It still skips empty slots, still tags a fault with its graph slot number, and still checks the symbol results only when an analysis exists. I'm not adding a forwarding accessor on the document. That would keep the flat view alive and hide the grouping the refactor is meant to expose. The existing tests that call these helpers should go on passing unchanged. That pins down that slot indexing and the optional symbol analysis behave exactly as before.